When a drive cannot be read after scanning, the error box shows the reason in English even though the rest of the message is Chinese. The same happens with other drive, image and scan-note reasons. Users should see these reasons in Chinese, so the whole interface reads consistently.

In CQenloApp::RunProgressDialog, when the selected drive turns out to be unreadable, the message "无法读取%1盘: %2" is filled with m_session.sourceError as is. That string comes from the drive and image code in English, so the box is half Chinese and half English. The select dialog, when it opens a drive or adds an image, and the results banner, when it lists the scan notes, have the same gap. Translation belongs in one place, so each message should not carry its own wording. I pass the reason through ReasonInChinese before it goes into the message. That function matches known reason forms and falls back to a "详细信息:" prefix for unknown text.

The failures behind sourceError are probably things like "the VMDK image cannot be opened: Permission denied" or "not a block device or regular file". So the form table needs entries for those opening errors. It also needs entries for the volume notes and for "Is a directory". Tests should check that a nested reason translates fully, and that no reason produced by the fixtures falls back to the "详细信息" prefix. An empty reason should stay empty.